The JSON output of rollcall-find writes every cell as a string, so port, ping and frags come out as "27015" or "-3" rather than numbers. A consumer then has to parse them again. A refresh that finds the player gone leaves "-" in a cell, and that should become null, not the text "-". The playing time is also only available as formatted text. The JSON should carry real numbers, null where there is no number, and the time in seconds.

At the moment RowsJson loops over every column and inserts row.cell(i) as text under the key from ColumnKeys. The numeric columns therefore leave as strings. Rather than reach into fields the row may or may not keep, I'll take the already-formatted cell for Port, Ping and Frags and parse it with QString::toInt. If the parse fails, as it does for "-", the value is JSON null. Negative frags such as "-3" parse fine. The other columns stay as strings, including the "time" text, so existing readers keep the "01:02:05" form. For the time I'll add a separate "seconds" key from row.Seconds, which is an optional. The existing jsonNumber helper already turns an empty optional into null, so I reuse it.

A unit test should run RowsJson on a single row and compare the compact output. One row carries real numbers, including negative frags and seconds of 3725. A second row has "-" for frags and time and no seconds, and it should produce nulls while time stays "-". The test file will need the QJson headers.